The main bench window's right-click menu pops up everywhere, including over controls. Over an input field it stacks on top of the control's own menu, over a disabled calibration list it opens when nothing should, and the keyboard menu key brings it up too. The bench's menu should open only on the window's own background: groups, captions and value fields.

Right now AddBenchActions ends by setting Qt::ActionsContextMenu on the main window, so Qt builds a menu from actions() for every context-menu event that reaches the window. That includes events that child widgets pass up. A disabled widget cannot take the event, so a greyed-out calibration list falls through to the bench menu. A focusable control that ignores the event leaks it upward as well, and a keyboard-triggered event is treated like a mouse one. The policy has no way to tell where the event came from, so I am dropping it and overriding contextMenuEvent instead, with a matching declaration in the header.

In the override I look up childAt(event->pos()). If the widget there is disabled or can take focus, I ignore the event. I also ignore any event whose reason is not Mouse. Otherwise I run a QMenu built from actions() at globalPos. A null child means bare window area, and that should still open the menu. Tests should pin down four cases: right-clicking a caption opens the menu, right-clicking a disabled list opens nothing, the menu key opens nothing, and a focusable field shows only its own menu.